The type that describes each command-line command (its word, summary, arguments and options) is called "spec". That name says little about what it holds. It is the command's syntax: from it Qt's parser reads the words, and the Portuguese help, usage line and refusal messages are written from it. The type should be named for what it is, and the functions that build one per command and the variables that hold it should follow that name everywhere. Then readers of the command code find one consistent vocabulary. The program's behaviour, help text and messages must not change.

Right now the header declares a struct `CommandSpec` with `name`, `summary`, `arguments`, `options`, `moreArguments` and the members `synopsis`, `usage`, `help` and `refusal`. `CommandWords` takes one in its constructor and in `describeFailure`, and the comments speak of "the spec's options". Elsewhere, builders such as `importCommandSpec`, `backupCommandSpec`, `restoreCommandSpec`, `reportSpec` and `reportCommandSpec` return it, and locals called `spec` hold it. The object really is the command's syntax: the parser is configured from it, and the help is rendered from it. So I am renaming the type to `CommandSyntax`, and the parameters and locals to `syntax`.

I considered a type alias that keeps the old name working. It would leave two names for one thing, which defeats the point, and everything that uses the type is inside the project. So it is a plain rename with no alias. The builder functions change to match, for example `importCommandSyntax`, `backupCommandSyntax` and `reportSyntax`. The helper `refusedOrHelp` and `optionNamed` take a `syntax` parameter. The header comments ("its words once, in a CommandSyntax", "the syntax's options", "unless the syntax takes more arguments") are reworded too. The Portuguese strings stay exactly as they are, and so does the parser setup. Any declarations of the renamed builders in other headers, and any callers in the main dispatch or the report list, also have to follow. I still need to grep for every remaining `CommandSpec` and `Spec(` so nothing is left on the old name.

There is no new behaviour to pin down. The existing tests for help output, usage lines and refusals ("opção desconhecida", "argumento a mais") should pass unchanged once they compile against the new names. Any test that calls a builder by its old name needs its call updated.